The points settings form sizes its per-body and per-house check box and weight arrays with a bare 13. Other code describes the same body and house numbering separately. These sizes should follow one shared definition so the arrays cannot drift out of step with the chart's list size.

Today TFormPto declares cbBodies_, cbHouses_, seBodies_ and seHouses_ in its header as std::array of size 13. The makeGroup lambda in the constructor takes its boxes and fields parameters typed with that same literal 13. It then fills entries 1 through 12, leaving index 0 unused, so 13 really means "one-based list of twelve plus the unused slot". The header will include common/chart_numbering.h and use kListSize there. The lambda's parameter types must change with it, otherwise the references would no longer bind if the constant ever differed from 13.

I am leaving the loop bound of 12 alone here, so only the array extent moves to the shared name. Whether the loop should also come from the numbering header probably deserves a separate look. A compile is the main check: the lambda must accept the member arrays. Beyond that, a test could confirm that each group still builds twelve named check boxes and weight fields.